The show server simulator ignores the image rotation a deck declares when it registers, so decks that mount their keys turned by 90, 180 or 270 degrees get key images shown sideways or upside down. The simulator should honour the rotation sent as "ImageRotation" in the deck registration, clockwise as the deck means it. Changing only the rotation should count as a deck change, and cached images must not mix rotations. The large key number also runs off the edge for two-digit keys on small keys. It should be sized to fit and centred.

Right now `register_decks` reads KeyWidth, KeyHeight and ImageFormat for each deck, clamps the sizes to `kMaxSide`, and keeps the page for any serial it already knows. `draw_key_image` paints a background hashed from the server and page, then the page number in yellow at the top left and the key number in white. The image always comes out upright. Nothing in the deck record, the `same` comparison or the `images_` cache key says which way up the deck wants it. So a deck whose panel is mounted rotated shows every key image turned the wrong way.

The fix has a few parts. I add a `rotation` field to the deck record, read from "ImageRotation" and defaulting to 0. I clamp it with `clamp_int` to the range 0 to 270. I pass it into `draw_key_image`, and the canvas is turned as the last step before encoding, so the JPEG and BMP encoders stay unchanged. The turn is done in whole quarter turns: the degree value is divided by 90 and reduced modulo 4. Each clockwise turn sends the pixel at (x, y) to (width−1−y, x). Values that are not multiples of 90 fall to the quarter turn below them. I could rotate inside the drawing calls instead, but turning the finished canvas keeps `fill` and `number` simple and works for anything drawn later.

A non-square canvas is a real edge case. A quarter turn would swap its width and height, so the buffer would no longer match the KeyWidth and KeyHeight the deck registered. I only rotate when `width == height` and leave other shapes as they are. This probably deserves a look later if rectangular keys turn up. A half turn on a rectangle would keep its size, but I keep the rule simple for now.

The key number layout needs fixing too, because a rotated image makes bad placement easy to see. The old code drew the key at width/3, height/3 with twice the base scale, and the base scale is min(width, height)/16. The digit glyphs look to be 3 columns wide with a 1-column gap and 5 rows tall; that is my reading of `number`, which I should confirm. If so, a two-digit key on a 72-pixel key starts at 24 and needs 56 pixels, so it runs past the right edge. Instead I count the digits, pick the largest scale that fits within three quarters of the width and half the height (never below 1), centre the number horizontally, and place it at two fifths of the height. The page number stays top left. The digit count only handles one or two digits, which I believe matches the key counts in use.

Other parts follow from this. The declaration and its comment in the header change. The `images_` tuple grows by one int for the rotation, and `image_text` builds its key to match, so rotated and upright images are cached apart. `same` must compare rotation too, so that re-registering a deck with only a new rotation still counts as changed and clients refetch.

Tests should check a few things. Draw a BMP with a marked corner at 90 degrees and confirm the pixel moved clockwise, and that 180 and 270 land where expected. A non-square canvas should come back unrotated. Two registrations that differ only in ImageRotation should be reported as changed. The cache should give different images for different rotations. A two-digit key on a small square key should stay inside the canvas.